The "17HG" key of a stored map record (the mapped host groups) is checked only for printable characters. A value the container never writes therefore gets through to the LU path listing, and the job then fails with the array's error. The record should be refused when it is read unless "17HG" is empty, "N/A", or a comma-joined list of "<port>-<GID>" host groups. The refusal should say which key holds what, before any array command runs.

Today mapRecordFault passes md.mappedHostGroups through allOf(..., printable), so something like "CL1-A-1;touch /tmp/x" or "99999999" is accepted as "a list of host groups". The container only ever writes "N/A" or items of the form port name, dash, group number, joined by ",". Older records leave the key empty, so empty must still be accepted. I'll split each item at its last "-". The port part must be non-empty, no longer than the short-text limit, and made of port characters. The number must be decimal in 0..254 through the existing decimalIn helper. Splitting at the last dash keeps ports like "CL1-A" intact. Rejecting empty items catches leading, trailing and doubled commas. Comparing "N/A" exactly rejects "n/a". While here, the 23OS check should use the ZR_HDS_SNAP_ORIGINAL_STATE constants instead of literals.

The unit test should run good and bad values through mapRecordFault with an otherwise valid record (LDEV "600", NEWDEV). Good values give an empty fault; bad ones give a fault starting with "key 17HG holds [". Edge cases to cover are 255, a GID with junk or missing digits, spaces, newlines, leading zeros that lengthen the number, an overlong port, and a huge trailing number. The container test that builds a near-full record of filler text now has to build valid distinct host groups instead. A container test should also show that unmap, map and delete are refused before any "get lun" and that the record stays unchanged.